Collecting every match of a query word in an article is slow. It calls the nearest-match search again after each hit, so one article is scanned many times, and word and OR nodes allocate fresh lists for every article. Listing all places should take one pass over the text per group, with no per-article allocation. The positions and forms must stay exactly what the repeated search gives.

Today collectMatches for a plain word loops on nearestHit. It restarts find from each hit's position plus one, so every call scans all groups again from that point. For a word with many forms and many hits, the text gets rescanned over and over. The OR and NEAR paths also build new vectors of places for each text. I want TFormMatcher to walk the text once per group, calling stem.indexIn repeatedly and asking formAt which form matches at each place. It collects every hit and then sorts by position. Different groups can land on the same position, a short form and a long one, so among equal positions I keep the lowest form index, which is the one listed first. I believe that is what find picks, and the test is there to confirm it.

With a single group the hits already come out in order, so I skip the sort. TSrchWord gets a wrapper that converts hits to 1-based places with the form length. Scratch vectors become mutable members so that nothing is allocated per article. That makes matching non-reentrant, and I say so in a comment. The test should compare findAll against stepping plainFind from each hit plus one, checking position and form at every index and the total count.